Several UI and localization tests copy the shipped language files (the .lng files and flag bitmaps) beside the program under test. Each one has its own copy loop. They build the source path in different ways, and they check the copy in different ways (ASSERT in some, EXPECT in others). I want one shared way to place chosen shipped language files next to the test executable and to find the shipped language folder, so these tests stay consistent and short.

In this fixture, ItalianFitTest has a protected installShippedLanguages that takes mw::test::sourceDir(), appends /resources/LANGUAGE/, makes a LANGUAGE folder under exe, and QFile::copy's five fixed names with ASSERT_TRUE inside the loop. The same loop appears in the register map window test, the live register map test and ItalianWindowsTest. The string table and strings-command tests reach the same folder by a third route, fixturesDir() plus "/../../resources/LANGUAGE". That duplication is why the tests drift apart.

I'll use a shared helper in support/ShippedLanguage.h. installShippedLanguageFiles takes a target program directory and a list of names and returns a bool, so each caller picks its own strictness. A shippedLanguageDir accessor replaces the path arithmetic. Here startIn passes exe.path() and the same five names, and the fixture no longer needs TestPaths.h or QFile. An ASSERT inside a void helper only leaves the helper, not the test, so returning a result is cleaner. startIn is void, though, and currently ignores the result. It's worth a look whether to wrap it in ASSERT_TRUE so a missing file fails clearly, and not later as a wrong-language layout. The helper has to create the LANGUAGE subfolder and should fail if any named file is absent. The existing Italian fit tests then pin its behaviour.